The Pelt design screen is not registered among the Brixo job screens, so the program cannot reach it from a Brixo job. It should be available there alongside the other job screens such as Orun, STD change, NaviCalc export and Este order.

The TBrixoProgramScreens constructor builds the set of screens for a Brixo job. It calls a series of Add…Screen functions, each passed BrixoJobScreens(), ending with AddSTDChgScreen, AddNaviCalcScreen and AddEsteOrderScreen. The Pelt design screen has no such call, so as far as I can tell it never joins the set that canShow consults. That set is probably why it cannot be shown. The fix is to include main/design/UnitPelt.h and call AddPeltScreen(BrixoJobScreens()) next to the existing registrations. I follow the per-unit pattern the file already uses and keep the registration in the Pelt unit, not special-casing Pelt inside canShow.

I still need to confirm that UnitPelt.h declares AddPeltScreen with the same signature as the other Add…Screen functions. I also need to check whether order in this constructor matters, for example for menu ordering. A test should confirm that canShow reports the Pelt screen as available for a Brixo job, and that the screens already registered stay available.